If the output folder cannot be taken when a conversion starts, an error box is shown. While that box is open, the dialog's timer keeps ticking and can still find a job that never started. No such job should exist once that box is up.

Right now OnStart calls TakeOutputFolder and, on failure, deletes m_job and sets it to nullptr only after the call returns. The failure path inside TakeOutputFolder sets m_hadFailures and picks the message from whether the take was kInUse, which probably ends in a modal message box. A modal box pumps messages, so WM_TIMER keeps arriving. The timer handler probably checks m_job, so for the whole time the box is up it sees a job that was never started and may poll or report it. The cleanup comes too late, not in the wrong place in principle.

I will move the delete and the reset into TakeOutputFolder, right after a take that is not kTaken and before anything that can show a box. OnStart then just returns on false. I considered stopping the timer around the box instead, but the timer may serve other status work, and keeping a dead job around is the real cause. I still need to check that nothing after that point in TakeOutputFolder reads m_job. The folder and error values are locals, so the message can still use them. A test should make the folder take fail, then check that timer ticks during the box find m_job null, that m_hadFailures is set, and that no thread was started.